Text trimming is implemented twice: the fixed-width text format reader has its own private trim helper, and the shared text utilities have a separate one with its own idea of what counts as blank. The two can disagree. Column values and other callers should trim identically, from one shared definition.

Right now `TTextConstFormat::ReadRecord` cuts each column out of the line using `ColumnWidth` and cleans it with a file-local `Trim` that wraps `TrimBlanks`. Meanwhile `cl::Trim` in the text utilities builds the result from `TrimLeft` and `TrimRight`, which use their own `IsBlank` rule: any character whose unsigned value is <= ' '. These are two rules for the same job, and nothing keeps them in step. I could keep the local helper, but that keeps the duplication. I would rather make `cl::Trim` the single entry point and have it delegate to `TrimBlanks`. That way column parsing keeps exactly the blank rule it has today. The format file then includes TextUtils instead of Blanks, calls `cl::Trim`, and drops its anonymous helper.

The catch is that every other caller of `cl::Trim` now gets the `TrimBlanks` rule. If that rule differs from the "<= ' '" test, for example on control characters, their results change, so I still need to check. `TrimLeft` and `TrimRight` lose their definitions, so I also need to check whether the header still declares them and whether anything calls them.

Tests should cover:
- a column padded with spaces on both sides;
- an all-blank column coming back empty;
- a zero-width column;
- `cl::Trim` on an empty string.